Extracting a file from an ext2 image can produce output far bigger than the image itself. A damaged inode whose block pointers point at the same volume block over and over, such as repeated direct pointers or an indirect block filled with its own number, makes a 2 MiB volume yield a file as large as the inode claims. A file that is mostly holes is also written out in full, zeros and all, so a sparse file claiming 4 GiB costs 4 GiB of disk.

Extraction should fail as soon as a block is used a second time. Holes should stay holes on disk wherever the output can seek.

CopyBlocks walks the file in runs from NextRun. For each run it takes the volume lock, zero-fills the buffer when the run is a hole (volumeBlock is 0), otherwise reads the blocks with ReadExt2Blocks, and then writes the chunk with WriteAll. Nothing checks whether two runs map to the same physical blocks, so the size of the output depends only on the inode's claimed size. That size can be huge even though the volume is tiny. Holes are materialised as real zeros, which makes even a legitimate sparse file expensive.

For the repeated mapping I want a record of the physical blocks already consumed for this file. A per-file tracker that lives in a header beside ext2_blocks fits here; I'll call it BlocksSeen, with a MarkRun(start, count) that returns false on any overlap. It is only consulted for non-hole runs, because holes have no block. A failed MarkRun fails the extraction with kStatusSourceReadFailed, the same as an unreadable source. This matches the NTFS run list, which now refuses overlapping extents. Its cost has to stay bounded, roughly the number of distinct runs rather than the number of blocks. I still need to check that before relying on it.

For holes, I'll seek past them instead of writing. I record isHole inside the locked section, then read the current offset with GetFilePosition64 and call SeekFile64 forward by the chunk. When the hole is the last chunk, I seek one byte short and write a single zero byte so the file reaches its full length. When the chunk is only one byte, or either position call fails (a pipe, for example), I fall back to writing the zeroed buffer, so non-seekable outputs still work. Progress still counts the whole chunk.

Tests should cover two cases. First, a debugfs-resized file of 0x100000000 bytes should extract with exactly that size, under 1024 KiB of disk use, and intact leading content. Second, an image where direct pointers repeat one block, or where the indirect block points at itself, should make extraction fail, with peak memory growth held under a limit.